The EULA PDF we generate sometimes leaves a numbered section heading (such as "2. Second") as the last line of a page, with its first paragraph starting on the next page. That looks broken in a legal document. Headings should always stand on the same page as the start of their text, both in the PDF and in the page count we report from the same layout. There is a second fault: text that belongs at the top of the next page can also be drawn, invisibly, at the bottom of the previous one. Text extraction then finds it twice, which breaks searching and copying.

Today the layout is simple. buildDocument fills a QTextDocument from the source text, and numbered "# N. ..." lines get the heading block and char formats. Then eulaPageCount and writeEulaPdf both call doc.setPageSize with the paint width and bodyHeight and let Qt paginate. Qt has no keep-with-next option for blocks, so a heading that happens to fit in the last slot of a page stays there while its paragraph flows onward. In writeEulaPdf each page is drawn with a view rectangle exactly bodyHeight tall. A line Qt pushed to the next page starts exactly at that boundary, so drawContents also paints it on the earlier page. The clip hides it, but the glyphs still land in the PDF text stream.

Qt does offer PageBreak_AlwaysBefore on a block format, so I can do the keep-together myself. First I need to recognise headings after layout. Matching text again would be fragile, so buildDocument sets a user property on the heading block format, QTextFormat::UserProperty + 1, only for the numbered headings and not the title. After layout I walk the blocks. For each marked heading that has a following block, I compare the page of the heading's last line with the page of the next block's first line. Line positions come from blockBoundingRect plus QTextLine::y(). I use the middle of each line, not its top, because a line moved to the next page starts exactly on the boundary and rounding could put it on either side. If a block has no layout lines, the bounding rect's centre stands in.

When the next block starts on a later page, I set PageBreak_AlwaysBefore on that heading and lay out again. Doing one heading at a time and re-measuring matters, because moving one heading shifts everything after it. I loop until no stranded heading remains and cap it at 1000 rounds so a pathological case cannot hang. The other approach the code invites is to put the break before the paragraph, or to tune margins. Breaking before the heading is the only choice that keeps the pair together without changing the text. One odd case: a heading followed by a paragraph longer than a page. A break before the heading still puts the paragraph's first line on the heading's page, so the loop ends.

Both callers must share this layout, so eulaPageCount and writeEulaPdf each call the new paginate instead of setPageSize. That keeps the count matching the PDF. For the duplicate text, I shrink the drawn view height by one device pixel. The clip rect stays at the full bodyHeight, so nothing visible is lost at 300 dpi.

The header also gets eulaHeadingsKeptWithText. It builds the same layout and reports whether any stranded heading remains, so tests can check the logic without reading the PDF.

Tests should move "# 2." through every position near the foot of the first page by growing the filler from 30 to 60 paragraphs, and expect eulaHeadingsKeptWithText each time. Where pdftotext exists, each page's line above the page number must not be a heading, and "2.1 The text" must appear exactly once, which pins the drawing fix. The test skips when pdftotext is missing. A second test runs the shipped EULA text through the check.